A Field, the read-only view of one column of the current row, refers to its value through a pointer into the query's row storage. Queries now need to let callers override a field's value on the current row and to hand all their rows to a report intact. A Field must therefore keep working even when the query no longer holds the value it came from.

Right now Field is built from a column name and a pointer to a QVariant. Query::field passes the address of an element inside its own rows_ vector, reached through currentRow. That only works while the query keeps one QVariant per cell, in place, for as long as the Field is used. I am moving Query onto a ResultRows container so a report can take the rows over, which closes the query. I am also adding a map of changed values that must win over the stored value on the current row. In both cases a pointer is wrong. The value may come back from the container by copy, so there is no address to keep. It may come from the changed-values map instead. And a Field held past close, reopen or a hand-over would point into memory that is gone.

I could keep the pointer and make ResultRows return references, but that ties Field to one storage layout. It also still fails for the overlay and for Fields that outlive the query. Passing the QVariant itself is simpler, and copying it is probably cheap, since Qt's string and similar payloads are implicitly shared. The conversions (asInteger, asFloat, asBoolean, asDateTime, value) should behave exactly as before. So the Field tests only change how they build the object: they pass the variant directly instead of its address. They should still check the integer, float and boolean readings, including the ErpDateTime case and the text "True". They should check that non-numeric text raises an error naming the field, and that ErpDateTime(-1.25) reads as 29 December 1899 06:00 with days() equal to -1.25.